The spring design search accepts only one symmetric load tolerance, and every candidate may use the whole allowable shear stress. Users want separate upper and lower tolerances (for example +3,-1 on --tolerance) and a cap on stress at F3 below [tau]. They also want each reported design to come with a command that reproduces it under the same check options.

Today SearchRequest carries a single tolerancePercent, and JudgeLoads treats it as a symmetric band, the absolute deviation against one share of the required load. Stress is judged only against the full AllowableShearStress. I am adding an optional toleranceBelowPercent and leaving tolerancePercent as the upper share. I keep the single field rather than replacing it with two, so existing callers and the plain "2" form still behave as ±2. A ToleranceBelowPercent helper falls back to the upper value, which keeps one defaulting rule for the validator, the evaluator and the reproduction text. I am also adding maxStressRatio with a default of 1.0, so the current behaviour is unchanged. The validator must reject a ratio that is non-positive or greater than 1, and a lower tolerance outside [0,100). I am also adding judgementArguments, the check options as a single design's command line gives them, so the reproducing command can end with them.

The tests need to pin down several things. An asymmetric case such as +0 %/-4 % must not let pruning drop a qualifying design. The stress limit must scale with R. A missing lower tolerance must equal the upper one.